When JsonDecoder::Decode rejects malformed JSON, the recorded problem has a syntax kind and a message but no byte offset. Callers need to know where in the input reading failed, so syntax problems should carry the number of bytes read when the error was seen.

Today Decode calls ParseJson, and on failure it fills a JsonProblem with kind kSyntax and the error's message only, leaving the offset unset. The position is known inside the checker, since Check's Scanner counts s.bytes as it goes. It just never leaves ParseJson. Scraping a position out of the message text would be fragile. Changing the existing ParseJson signature would touch every caller. Instead I'll add an overload that takes an optional std::int64_t* error_offset and have the old one forward with nullptr. Check has many return points, so a small destructor-based reporter that copies s.bytes on every exit is simpler than writing the offset at each one.

For an unexpected end, the count should equal the input's length. That follows if the scanner has counted every byte by then, and it is worth confirming. On success, ParseJson must leave *error_offset alone. The test should decode {"id":"a",} and pin the offset at 11, the closing brace, along with kind kSyntax.